This source file has picked up some untidiness. It includes <cstdio> and <cstdlib> but no longer needs them. The comment describing the cell listing ("the points of the cells that may hold ground …, and the loose ones, ascending") sits above the CellSpan struct instead of the function it describes. One line in ListPointsInGroundKept runs past the project's line width. Please tidy these without changing behaviour, so the file reads correctly and stays lint-clean.

The file includes <cstdio> and <cstdlib>, probably left over from debug printing or an abort path. Before dropping them I still need to check that nothing here uses printf, std::abort, std::getenv or similar. Anything from those headers that is still used would have to get its own include.

The comment "The points of the cells that may hold ground lowX..highX, lowY..highY, and the loose ones, ascending" describes what ListCells produces: it fills points from the cells over the ground range plus the loose ones. It currently sits above struct CellSpan, which is only a span of cell indices, so a reader would misread it as documenting the struct. I'll move it unchanged to sit directly above ListCells rather than rewrite it, since its wording already matches that function.

In ListPointsInGroundKept, the lambda passed to the first ForEachRun call, which adds each run's length to count, makes the line too long. I'll break after the span argument so the lambda goes on its own continuation line, aligned with the argument list, which matches the wrapping style ListCells' signature already uses.

None of this changes behaviour. The existing tests only need to keep building and passing, and the formatter and linter should come out clean.